The spreadsheet window and the panel do not yet behave the way users of the old spreadsheet-based tool expect. A second 勤務表作成 click while a run is in progress should be refused, and closing with はい or いいえ should end the program cleanly. Creation and clearing should be undoable, and Delete should clear only input cells. Copy, paste, Enter and Ctrl+PageDown should work as in a spreadsheet, and the full cell text should be visible. Dialogs should open beside their window, and saved condition files should get the .csv extension. The close button's tooltip should read "ツミキを終了します".

The desktop tests today check that the panel shows every command, that a creation run builds a checked roster, and that abort ends a run. They also cover start conditions, selection feeding, readjust marking, and that cancelling the close question keeps the program. Nothing checks what happens when a user presses 勤務表作成 again mid-run, or what the whole close path does when the answer is はい or いいえ. Nothing covers the editing behaviour of the sheet window either. The expected tooltip for cmd閉じる is also still the old wrong program name. That entry changes to "ツミキを終了します" together with the panel text.

For the busy case I poll with a zero-interval QTimer. It waits until the frm処理中 progress bar reaches at least 3 and then records whether cmd勤務表作成 is enabled and cmd中止 is enabled. In the same tick it clicks 勤務表作成 again and sends both cmd勤務表作成 and cmd勤務表クリア through RunCommand. The test should pin down that create was disabled and abort enabled. It should also check that exactly one kDoneTitle box appeared, that the roster is complete, and that the button is enabled again at the end. Counting done boxes, rather than just seeing one, is what catches a second run slipping through.

Closing has to be tested as main() runs it, because cancel alone never exercises teardown. I start the event loop with QApplication::exec and press cmd閉じる from a singleShot. I add a 30-second fallback exit(2) so a hang fails instead of blocking. Then I expect exit code 0 and HasShutDown(). After destroying the app I reopen the workbook from its path and check that the kMaxConsecWork edit was written only for はい. The check has to destroy the application object before reading the file, since that is where a dangling reference would show.

Undo needs a roster snapshot of text plus interior colour. Checking text only would miss fills that a clear leaves behind. The sequence create, clear, undo, redo, undo, undo must land back on the month before creation with undo disabled. Delete on an input cell empties it and undo restores it. Backspace on a derived kDayCnt cell must leave it alone, which is the "input cells only" rule. The formula bar test takes A1 of the main sheet, whose text is longer than 10 characters, so a truncated display would fail.

The placement rule belongs in a pure function, BesideRect(anchor, box, screen). Testing pixels is then possible without a real screen. On a 1366×768 screen with a 300×150 box I fix four outcomes. Beside the panel the box goes to its left with the bottoms level. With no room on the left it goes to the right. Over the large sheet window it goes to the middle. It is never placed above the screen top. For saving conditions I drive QtHost through its file dialog hook with kConditionsFileFilter. A bare name gains .csv, while names already ending in .csv or .txt are kept.

Keys get their own test. Two roster cells are written and synced, and Ctrl+C over a 2×2 block must produce "日\t\n\t夜\n". Pasting one row lower lands cell for cell, and a single undo removes the whole paste. That one-step undo is why I call processEvents after the setup writes, so they close their own undo step first. Return moves the current row down by one, and Ctrl+PageDown steps to the next tab. The file needs QAction, QClipboard, save_restore.h and placement.h for these. The sheet window's undo, redo and formula bar accessors still need a look to confirm they exist as the tests expect.